When the current object is deleted, the world's record of the last object bounced off can keep pointing at it. Later bounce handling could then read a deleted object. Deleting an object should clear this reference, just as it already clears the camera, script and checkpoint references.

The shared helper that forgets deleted objects, forgetObjects, takes an isVictim predicate. It currently resets the script's cameraLookAt and scriptResumeObject, and the world's currentCheckpoint and player, whenever the predicate matches. world.lastBounceObject is not in that list. So after deleteCurrentObject it can still name the freed object. The fix is to add one more guarded reset to the same helper: if the pointer is non-null and isVictim returns true, set it to null. Because every deletion path that goes through forgetObjects picks up the reset, I don't need a separate clear at each delete site, which would be easy to miss.

The guard matters. A null pointer, or one pointing at an object that is not being deleted, must stay as it is. The existing test ClearsEveryReferenceToTheVictim already points every tracked reference at the victim and checks each one is null afterwards. I'll extend it to set lastBounceObject to the victim and expect nullptr after deletion. Whether anything else caches object pointers still needs a look.